Two file operations misbehave. Reading a path that turns out to be a FIFO or device still opens it, and opening it can release a waiting writer or set off the device's own effects. Separately, replacing a file whose name is close to 255 bytes fails because the temporary name grows too long. Both should just work quietly.

OpenRegular opens the path with O_NONBLOCK and checks its type with fstat only after the open. That prevents a block, but the open has already happened. On a FIFO the open itself can wake a writer that is waiting, and on a device the open can have effects. I will stat the path first and return -1 unless S_ISREG holds, and keep the later fstat check, because the path can change between the stat and the open. A test should pass a FIFO that has a writer blocked on it and confirm the writer stays blocked.

ReplaceFile builds its temporary name as folder + "." + base + ".tmp-XXXXXX". For a base near the 255-byte limit, mkostemp then fails. Truncating base to 200 bytes keeps the whole name within the limit, and mkostemp still makes the name unique. The substr can cut through a multibyte character. That is acceptable because the name is temporary and never shown. A test should replace a file whose name is 255 bytes long.